The supervisor's strip chart cannot show a missing reading. When a poll fails, or the controller is silent, the chart still gets a number, usually 0 or the last value. It draws that as a real point and joins it to its neighbours with a line. An operator then sees a flat line or a drop to zero where nothing was actually read. The chart should leave a visible break wherever a track has no value. The next real reading should start a fresh line that is not joined to the one before. Each track should keep one colour and one legend entry.

Today each track in StripChart is a single QLineSeries, held in m_tracks as a plain list. addXY takes a double y and drops the point only when the index has no track or x or y is not finite. Everything else is appended to that one series and passed to fitY. A QLineSeries always connects consecutive points, so a track has no way to say "nothing here". Callers that fail to read probably substitute 0, which the supervisor tests currently enshrine as flat points at 0. The cause is the interface itself. It accepts only a number, and the drawing primitive is one continuous polyline.

I change addXY to take std::optional<double>. An empty or non-finite y marks the track as broken and plots nothing. Internally, a track becomes a small struct: a list of series, one per unbroken run, plus a broken flag. When a real point arrives on a broken track whose last run already has points, I start a new series with the same name. It gets the first run's pen, and its legend markers are hidden, so the track still looks like one coloured entry. The count check matters: a gap before the first point, or two gaps in a row, must not pile up empty series. I considered inserting NaN into a single series, but Qt Charts does not reliably break lines on NaN. That approach would also tangle fitY and the points() accessor. A non-finite x with a finite y stays silently ignored, as before, and it does not break the line.

setTrackNames has to walk every run of every track when it removes series. clearAll should go back to one empty series per track. It deletes all runs past the first, clears the first and resets broken, so a cleared chart does not start in a broken state. trackName now reads the first run's name. I pull series creation into a newRun helper so setTrackNames and addXY build series the same way: attached to both axes, added to the chart.

For tests, points(track) stays the flat list of every point in order, so existing checks keep working. A new runs(track) returns the points grouped by run and skips empty series. A test can then check that a gap really splits the line, and that repeated or leading gaps add no empty runs. The header comment on addXY should say that no y means a gap.

Other code has to follow. Every addXY caller needs a look, so that a failed read passes no value instead of 0. The supervisor tests that expected zeros on a silent controller should expect no points instead, as should any other test that relied on that. Those changes live outside this file. Here I only need the include for QLegendMarker and the optional header in the class declaration.